Unsubscribing from removal notifications gives no guarantee today. A delivery running on another thread can still be inside the callback, or call it again, after Unsubscribe returns, so the subscriber's state may already be gone. After Unsubscribe returns, the callback should never run again.

Right now DeliverRemoval copies the callbacks out of subscribers_ while holding subscribersMutex_, and then probably calls them after that lock is released. Unsubscribe only erases the entry under subscribersMutex_. A thread that has already taken its copy therefore keeps calling the old callback after another thread's Unsubscribe has returned and its owner has torn down. The header comment also promises nothing about this. A related problem sits in System(): it creates the default instance lazily without synchronisation, so two threads calling it first can race. I make that slot a function-local static that is initialised once.

For the main fix, I add a delivery lock. DeliverRemoval holds it for the whole delivery, and Unsubscribe takes it before subscribersMutex_, so Unsubscribe waits for any delivery in progress. Calling the callbacks while holding subscribersMutex_ would also work, but it deadlocks when a callback unsubscribes itself. So the delivery lock is a std::recursive_mutex: a callback on the delivering thread can re-enter Unsubscribe. One edge remains. A callback that waits on another thread which is itself calling Unsubscribe would deadlock, and the new header comment should state the guarantee clearly.

Tests should check two things. First, with a callback blocked on one thread, Unsubscribe on another thread does not return until that callback finishes. Second, a callback that unsubscribes itself completes without deadlock and is not called on the next delivery.